When tabulo.check() runs on a multilingual PX file, a problem that only one language's cube shows comes back with no hint of which language it belongs to. The languages involved should be exposed on each Python Problem as languages, a list of language codes. It should be empty when the problem is the statements' own or the file has only one language.

The problem struct is getting a languages vector. check_px fills it per language build whenever the file has more than one language and the default language is set. It also merges duplicates found on the same line, with the same rule, column, keyword and message, and keeps the union of their languages. The Python Problem binding currently exposes severity, rule, line, column, keyword, message and kind, so a Python caller sees none of this. I'll add a read-only languages property that builds a fresh py::list, converting each entry with the same text() helper that message and keyword use. That keeps the encoding handling consistent. An empty list, not None, means "not language-specific", which matches how the JSON output writes an empty array.

The class docstring also needs to describe the new field. I'm leaving __repr__ alone. A test should check multilingual input, where a problem in one language's cube lists only that code and a shared problem lists both codes once. It should also check that a single-language file gives [].